Several screen-size test fixtures repeat the same setup and teardown. Each one optionally switches the locale to Japanese, sets a virtual screen with a DPI derived from its size, and resets the screen afterwards. When this setup needs to change, every copy has to be edited. The fixtures should share one setup so that they stay consistent.

Right now LayoutFit and FrameFit each derive from AppTest and from WithParamInterface over a tuple of bool and Screen. Each has its own SetUp, which sets LANG to ja_JP.UTF-8 and calls sys::ResetThreadLocaleForTesting when the bool is true, and passes width, height and a physical size of dimension*254/960 to testhooks::SetVirtualScreen. Each TearDown resets the screen to zeros. I plan to put this into a shared ScreenTest base and derive both fixtures from it. A helper function called from each SetUp would still leave two nearly identical override pairs, which is why I prefer a base class.

LayoutFit also keeps a Screen member, screen_, filled in during SetUp. I drop it, because FrameFit already reads the screen through std::get<1>(GetParam()). Any place in LayoutFit that still uses screen_ needs a look and should switch to that form, or to whatever the base exposes. The parameter tuple must stay the same for existing INSTANTIATE calls to keep compiling. The test bodies themselves are unchanged and cover both locales and every screen size.